When a bridge test fails while comparing QByteArray values, gtest prints the byte arrays as opaque byte dumps. That makes it hard to see which JSON line or event differed. Failure messages should show the byte strings as readable quoted text.

The bridge tests compare QByteArray values, which are mostly JSON event lines. QByteArray has no printer that gtest knows about, so a failing EXPECT_EQ falls back to a raw byte dump. Reading a mismatch then means decoding hex by hand. I'll add a PrintTo overload for QByteArray that writes the bytes between double quotes via toStdString(). gtest finds PrintTo by argument-dependent lookup, and QByteArray lives in the global namespace, so the overload goes at global scope before the lantry::testing namespace opens. Inside the anonymous namespace, lookup would not find it. I make it inline in case other test sources end up with the same definition. Embedded quotes and control bytes aren't escaped. That is acceptable for these mostly-text lines.

While here, I'll drop the comment above nextEvent. The loop that skips lines containing the IncomingPacket method already says what it does.